Today a projection can only be oriented by a direction (H K L) plus an in-plane turn. Users who already know the crystal's full orientation, for example from diffraction software, must convert it into those two settings by hand, which is awkward and easy to get wrong. The projection commands should also accept the whole orientation directly, as Euler angles or as a rotation matrix. That input should go through the same strict number checks as the other options, and should be refused clearly when it is malformed or combined with the direction or turn in a way that conflicts.

Right now `add_projection_options` declares `--direction` as three NUMBER values and `--turn` as a single DEG value, and throws away the `CLI::Option*` each call returns. `apply_projection_args` copies the space group and the allowed-only choice from the crystal, runs `apply_choices`, and then sets the language if `--lang` was given. Text-to-number conversion goes through `parse_number`, which lives in the anonymous namespace of this file. It skips one leading '+', uses `from_chars`, and rejects anything with trailing characters or a non-finite result.

The orientation work goes in its own unit. `ProjectionArgs` gains `euler` and `matrix` string vectors that carry the whole orientation instead of direction and turn. The registration and the checks belong with that unit, so this file only hooks them in. `add_orientation_options` takes the command, the args, and the direction and turn options, so I keep those two pointers rather than discarding them. The orientation options can then probably be declared as conflicting with them. Letting CLI11 reject the combination gives a uniform parse-time error, which is better than detecting it later by hand.

The orientation code needs exactly the same number rules as everything else, or "+1.5" could be accepted in one place and refused in another. So I move `parse_number` out of the anonymous namespace and declare it in the projection-args header next to its comment, instead of writing a second parser. The body does not change.

In `apply_projection_args` I call `apply_orientation_args(args, s)` after `apply_choices` and return its problem string right away if it has one. Running it after `apply_choices` probably lets an explicit orientation win over direction or turn values coming from a session file. I still need to check how the session defaults and the new options interact, and whether returning early before the language step matters for how refusals are worded. The command-line struct also gains an `orientation` subcommand with a `json` flag. That lives elsewhere, but it shares the same parser.

Tests should pin down several things. Euler angles or a matrix alone produce the expected orientation. Either one combined with `--direction` or `--turn` is refused. A wrong count of values is refused. Number texts such as "+2", "nan", "inf" and "1x" are handled exactly as `parse_number` already handles them. A refusal from the orientation step comes back as the result of `apply_projection_args`. Whatever rule the orientation code applies to matrices that are not proper rotations also deserves a case.